The command-line tool has no way to back up a SQLite shop, and its `check` command only looks at business invariants. A damaged file comes through as a raw SQL error or a confusing partial report. `info` can print half its output and then fail. `export` and `print` will write over the shop's own database if pointed at it. `demo` fills the live file in place with unsafe fast settings, so an interrupted run leaves a broken shop.

Users need a `backup --out FILE` command, and `check` should report file damage first, with a `--full` option for the thorough check. Output files must never clobber the database, and a demo shop should appear only when it is complete.

Today `info` streams each line to `out()` as it reads it. If the schema version or a table count fails partway, the user sees half a report followed by a bare error. I want all reads done first: collect the lines into a QStringList, print them only if everything succeeded, and prefix the failure with "cannot read the database:". That way a damaged file announces itself before any misleading numbers appear.

`check` runs `Integrity::problems` directly. On a corrupt SQLite file that either throws and goes to `fail` as an ordinary error, or reports invariant breaks that are really page damage. On SQLite I'll run `PRAGMA quick_check` first, or `integrity_check` when `--full` is set. Any row other than "ok" gets printed as "damaged: …" and the command exits 3, the same code as broken invariants, so scripts keep one "something is wrong" signal. An exception from the pragma itself also counts as damage. The outer SqlError handler changes the same way: if the tables cannot be read, the file is damaged, so it prints "damaged:" and returns 3 instead of going to `fail`. PostgreSQL skips the file check, since the server owns its storage.

Backup is mostly built elsewhere. `BackupCopy::toFile` already does an online sqlite3 backup into a temporary file. The companion change makes it copy every page in one step, bound the wait for writers, and run quick_check on the copy. The command itself only needs to validate inputs. It refuses an empty `--out`, refuses a settings problem, and refuses PostgreSQL with a pointer to pg_dump rather than pretending. It also refuses a target that is the database. Then it reports `r.target` or the error.

That last guard matters beyond backup. `print --pdf` and `export --out` write whatever path they are given, so `SafeFile::namesDatabase` goes in front of all three, before any connection is opened. I'll check that helper for how it treats symlinks and a path that does not exist yet. BackupCopy keeps its own canonical-path check as a second line.

For `demo` on SQLite, the present code creates the file if it is missing and opens it. It sets `synchronous=OFF` and `journal_mode=MEMORY` on the real database, then generates. A crash mid-run leaves a corrupt live file. I could wrap generation in a transaction, but the unsafe pragmas would still touch the real file. A staging file is cleaner. The new `fill` callback in `createSqliteFile` lets me apply the fast pragmas, generate, and switch back to DELETE journaling, all inside a file from `SafeFile::temporaryBeside(target, "demo")`. `SafeFile::commit(staging, target, true, …)` then puts it in place. Before that, if the target exists, I open it only to confirm it holds no shop, using the shared `holdsAShop` check on pjdata and rkmxsum. Then I close it, so an empty init database gets replaced and a shop in use never does. PostgreSQL keeps the old in-place path.

The help text, the `--out` description and the new `--full` option need updating. Tests should cover several cases: `check` on a deliberately corrupted file exits 3 with "damaged:" lines; `info` on such a file prints nothing before its error; `export`, `print` and `backup` aimed at the database path are refused without writing; `backup` produces a file that passes quick_check; and `demo` on a populated database refuses and leaves it untouched, while on an init-only database it replaces it.